The unit-info page accepts any answered reply as the value it asked for. If a unit answers with another unit's code, answers for a different field, sends a lone acknowledge, or floods repeated replies so that an earlier answer arrives late, the read is still marked "OK" and whatever arrived is shown as the serial, version, check sum or resource value. Every read and write should check that the reply is its own and log why when it is not.

Also, a Sys nr cell holding a code such as "A3" should address that unit in the check-sum and resource reads. Today those reads fall back to asking any unit.

Right now most reads and writes on this page go through `exchange`. It builds a text frame, calls `m_link.sendAndWait` and treats `SendStatus::Answered` as success. Callers then take `m_link.lastReply()` as the value. The check-sum rows go further: they pull `m_link.calculatedChecksum()` or `storedChecksum()` straight from the link and count any non-blank value as good. `readResource` calls `sendAndWait` itself. Nothing checks that the reply comes from the unit we addressed, names the field we asked for, or carries a value at all. So a late reply, a stray acknowledge or another unit's frame fills a grid row and sets it to "OK". The census code already parsed reply frames by hand, with a shape check, a checksum check and a code/field match, and the calendar page now needs the same judgement for its writes. The shared check in `unit/replycheck.h` (`readChecked`, `writeChecked`, `checkReadReply`, returning a `ReplyVerdict`) is what I use here.

I'm replacing `exchange` with `read` and `write`. Both return through one `judged` helper. A sound verdict gives back the value. Any other fault logs `verdict.reason`, except `NoReply`, which stays silent as before. Callers then work with the optional value instead of reading `lastReply()` afterwards, so the value shown is always the one the check accepted. I could have left `exchange` as it is and checked `lastReply()` at each call site, but that would spread the rule across a dozen places and go out of step with census and the calendar page.

The check-sum rows need care. `DownloadCommands` sends the request itself and can throw before anything is sent. If that happens, the reply left over from the previous exchange would be judged as this row's answer. So I call `m_link.clearReplyFlag()` before the command. After it runs, I judge `m_link.answer()` with `checkReadReply` against the address and field "12" or "11", and keep the blank-value rule on top. I'm renaming the local `read` to `filled`, because it would otherwise shadow the new member `read`.

Writes pass their address as the expected unit code. For `writeSysNrRow` that is `*newNumber`, because the unit answers under its new number; I'll note that in a comment. `writeSerialRow` still logs `m_link.lastReply()` on success. I'm leaving that as it is for now.

Separately, `numberOrAnyUnit` sends a code cell like "A3" to "cc". That forced the CLI to turn the code back into a number after the sysnr read. I'm letting `isSysNrCode` texts go through `systemNumberCode` and renaming the function to `namedOrAnyUnit`, so the CLI workaround can go. The readAll test row for "A3" should now expect address "A3", not "cc".

Tests should pin down behaviour against hostile units. A flood of repeated replies must not mark any row OK unless it holds its own resource's value, and each failed read should log "reply for field NN, expected MM". A lone acknowledge must fail every read with "acknowledge without a value". A reply coming back as unit 77 must fail every read with "reply from 77, expected 05". The port should also end up closed.